Failures from the two database engines travel through an out-parameter error struct that every caller has to clear, fill and check by hand, and nothing stops a call from returning false while the struct still looks clean. The engine layer should report failures through the project's ordinary status values. The engine's own message, result code, SQLSTATE, unique-index name and flags should still be available to callers. How serious a failure is (a damaged database, a broken connection, or an ordinary error) should be readable straight from the status.

Today every engine call takes a DbError pointer, and the cursors and inserters clear it and set fields. ReadTextColumn loops on Next(err) and then decides success from err->code == 0, so the result depends on the callee having filled the struct correctly. The header is being changed so that Next returns a StatusOr<bool>, Rewind returns a Status, and Insert returns a StatusOr<int64_t>. The old struct becomes EngineFailure, a Status::Detail that no longer holds the message. That means this shared file has to build such statuses and read them back. I will give ReadTextColumn a plain loop: return the status on error, return OK when the row result is false, and otherwise append the text.

I could make every call site choose a status code itself, but the mapping belongs in one place, so EngineError picks it. A failure with damaged set becomes kCorruption. One with connectionBroken or fatal becomes kIoError. Everything else becomes kDbError. Damaged is checked first, so a damaged SQLite failure, which also sets fatal, still maps to corruption. EngineFailureOf returns a static blank failure when the status is ok or its detail is of another kind, so callers can check uniqueViolation without testing first. Tests should cover each code mapping, the damaged-over-fatal precedence, the blank result for a non-engine status, and ReadTextColumn stopping on the first failing Next. MAdoDb and both engine implementations need converting as well.